Counts in the windows come out as bare digits: the home tile says "Entries found: 1734031", and a large registry restore reports its written-back count the same way. The lists and status lines elsewhere already group thousands by the user's locale, so these counts should do the same. The numbers must stay where each translated text puts them, and the settings file should keep plain numbers. Separately, the third group of the "available corrections" grouping has a caption and description that describe its entries as having no error kind. They should say what the group actually holds.

Windows-style templates format the counts through `FormatWinW`. A `%d`, `%i` or `%u` there becomes plain digits, so any text built from a translated template with a count in it shows no grouping. Other parts of the interface group their numbers, so the tiles and status lines look inconsistent beside them. The templates come from the language files, and the placeholder can sit anywhere in the sentence, so I cannot just append a grouped number.

One option is to make `FormatWinW` group every decimal itself. That is too broad. It also formats text that is written to files and compared literally, and padded or zero-filled fields like `%05d` must keep their digits. Another option is to change every template to `%s` and pass grouped strings, but that means editing every language file and trusting translators to keep it. Instead I want a small wrapper, `RF_FormatCounts`, next to the other text helpers. It walks the template, finds each plain decimal conversion, and turns that argument into `QLocale().toString(...)`. It rewrites that spot to `%s` and leaves everything else alone. Then it hands the result to `FormatWinW` through a helper that unpacks a vector back into the initializer-list form the formatter takes.

The rules need care. A conversion counts as plain only if it has no flags, width or precision (`-`, `0`, `#`, `.`, digits) and no `h` length. `l` and `I64` are allowed, because they only widen the type. A `%u` with a negative argument keeps its plain form. Non-decimal conversions such as `%x`, `%s` and `%c` pass through untouched. When rebuilding, `%%` must come out as `%%` again, not as a lone percent. If plain formatting leaves the template unchanged, the wrapper returns it as it stands. That covers wrong counts like `%d %d` with one number, or `%s` given a number. More than six arguments also stay plain, since no text of the program takes that many. A negative number is grouped with its own sign, so `-%d` with -1234 gives `--1,234`. That is odd but honest to the template.

The callers then have to switch to the wrapper. These are probably the home tile statistics, the restore page's written-back status, and the other count lines. Reading the stored values from settings stays unchanged. The caption and description for group index 2 in the language texts also need rewording. That group holds entries whose kind is unused, unknown, empty, obsolete or a wrong reference, with empty keys among them. The current wording probably says those entries have no error kind, and it should name them instead.

Tests in this file should set the default locale to US English and put it back afterwards. The cases to pin down are: `%d`, `%i`, `%u`, `%ld` and `%I64d` grouped, including a value of four billion. Width, left-justified and zero-padded fields plus `%x` stay ungrouped, and `%%` stays literal. A mismatched template comes back unchanged, and mixed `%s`/`%d`/`%c` arguments work together. The negative-sign case goes in as well. Switching to German then has to yield dots as separators, which proves the locale is read at call time. For the group texts, the test checks through `RF_GetCorrAvailGroupCaptionW` and `RF_GetCorrAvailGroupDescriptionW` in English. The caption must not mention "error kind" and must mention "empty". The description must name each of the five kinds.

Page-level tests in other files should confirm the wiring. The home tile should show "Entries found: 1,734,031" while the settings still read 1734031. The restore status should contain the locale string of the written count and not the bare digits.